The showdeck rules module, meant for pure rules about stored track paths and folder names, also decides how playlist end actions are written on save. That pulls the playlist model into it, and its tests rebuild playlist lists by hand in an order the program never keeps. End actions should be handled where the playlists are owned and ordered. A saved show should keep every end action pointing at the same playlist across save, load and save again. The rules file and its tests should cover only paths and folder names.

Today StoredEndActions takes the in-memory playlist list and skips CD playlists. It collects the other names in a std::set ordered by code point, the same order the loader's ORDER BY gives. Each playlist's onEnd index becomes the target's rank in that set. A target that is a CD playlist, or that is out of range, becomes -1. The test here pins this with a deliberately unsorted list that mixes a capital name, a CD playlist, an index past the end and a plain -1. So this rules file needs Playlist.h, and it guesses at an order the app may already enforce.

I want the playlist list, its order, its end-action checks and its deletion all to belong to the app object. The loader's range check on onEnd and DiscardShow's empty-then-delete loop are the same kind of logic. The app probably keeps the list sorted already, so turning onEnd into the stored value there should need no second sort. Keeping the helper in the rules file would leave two places that must agree on the order. Callers such as the save benchmark will ask the app for each playlist's stored end action instead.

Here I drop the end-action test, the Playlist.h and memory includes, and the header comment's mention of end actions. Coverage moves to the save/load round trip. That test should first sort the playlists the way the app keeps them, then save. After a reload, each onEnd should name the same playlists at their new sorted places, and a second save should write the same rows apart from the layout row. The CD and out-of-range cases still need a look, so that they keep coming back as -1.